The fake match routine in the test double for the native libraries builds and copies its matched pairs inline. Other fake entry points probably need the same pair sequencing and array filling. The logic should live in one place so the fakes stay consistent and easier to maintain.

Right now Matches takes the current FakeLibraries instance and records the call. It asks the optional pairs callback for the list that goes with matchCalls, then increments the counter. It copies at most 100 entries into the x1, y1, x2 and y2 output arrays and writes that number to count. Another fake entry point that returns matches, such as a variant with different arguments, would have to copy all of this. Two copies could drift apart on the cap or on the call counter. I'm pulling it into two helpers. NextPairs hands out the list for the current call and advances matchCalls. MatchArrays fills the four arrays with the same 100-entry cap and returns the count written.

Matches still records its call first and still returns 1. Behaviour must not change. An empty list when no callback is set gives a count of 0. Lists longer than 100 are cut off. The counter advances once per call. Existing tests that set pairs per call index should pin this down, and one case over 100 entries would check the cap.